The simulated search server's "not-xml" fault returns an HTML error page with status 500. That page is well-formed XML, so the client reads it as an answer that is not SUCCESS. The case where a body truly cannot be parsed is never exercised. The fault should send a real non-XML body so that the client counts an execution failure. The HTML-page case should stay available as a separate fault.

Today SIM_FAULT_NOT_XML makes simRespond send a 500 with a small HTML document. The host fault test expects {0, 2, 0} for it and carries a comment saying the status page becomes the client's error answer. So the name promises a parse failure, but the client accepts the page as XML and classes it as a non-SUCCESS answer. I'll turn not-xml into a status 200 with a plain-text body, which no XML reader accepts. I'll keep the old HTML behaviour under a new "html" fault kind instead of dropping it, because that path is worth covering too.

Several things follow from this. The option parser and the usage text need the new kind, and the enum comments and the simRespond doc need updating. In this test, not-xml now expects {2, 0, 0}, like drop and truncate, and html takes over {0, 2, 0}. I'll also clear out the stray commented-out --delay entry. In the end-to-end table, the "an HTML page" case switches to --fault html. A new not-xml:3 case should count the same way as drop:3.